Dropping a .Track file onto the track editor's window does nothing today. Only the Load button opens one. A dropped file should be taken as Load takes the file it chooses: the unsaved-work question comes first, and the result is one undoable "Load" step. This matches the other editors, which accept drops.

Command3_Click in FrmEditorMain asks about unsaved work and runs the file dialog. Then, inside a History "Load" step, it calls LoadTrackFile with the chosen path, title and the caption from before. It marks the session saved only when the read succeeds. That second half is exactly what a drop needs too. So I am splitting it out as a private ReplaceWithFile taking path, fileTitle and captionBefore, rather than faking a dialog choice or copying the step and MarkSaved logic. A public LoadDropped goes beside it. It bails while testing_ is set, since Load's button is disabled during a path test. Otherwise it asks session_.MayReplace with SaveTrack, takes the title from wright::FileTitle, and passes windowTitle() as the caption to restore.

In the constructor, AcceptFileDrops hooks the window for Editor::Track and hands over the first dropped file. I'm installing the document keys there too. A test should check three things. A drop during a path test changes nothing. Cancelling the question leaves the track as it is. A failed read puts the caption back and leaves the track unsaved.